In the main window, "Imprimir" and "Prever Impressão" only show a message saying printing and preview are not yet available. "Configurar Impressora" opens the generic printer setup dialog, which is not tied to anything that actually prints the cover. Users need to print the CD cover pages (interior and front, back, CD) on a printer or to PDF, and to see a preview. Both should use the current sheet and the spine option, and the printer setup should carry over into printing. The print job should carry a sensible document name.

Right now the window's three print-related menu handlers are placeholders. The print and preview handlers call Dialogs().ShowMessage with a "not available in this version" text. Printer setup calls Dialogs().PrinterSetup() directly, so the printer chosen there is never used by any print path. The cover reports and the dialog logic now exist on the printing side, so the window just needs to hand off to them and not duplicate dialogs or report filling itself.

I'll give the window a TComandosImpressao, created after the document hook is wired and passed `this`. That way it can disable the window while a print runs. All three menu items go through it. Print and preview both need the same cover options: whether the spine is included, from checkLombada, plus the top and left margins from Parametros(). A small local helper builds TOpcoesCapa so the two handlers can't drift apart. FolhaActual() is passed so a "selection" print in the dialog means the page of the sheet currently shown. For printing I also pass a job name for the spooler. It is "Lurns para CD" when the document has never been saved. Otherwise it is "Lurns para CD - " followed by the file's name only, taken through QFileInfo so the full path doesn't appear in the queue.

One thing still needs a look: the window must not close while a print is running. The commands object reports this through Ocupado, so the close handling probably has to consult it. Tests should check that the spine checkbox and the margins reach the options. They should check the job name with and without a file name, and that the current sheet is passed through unchanged.